Saving the layers to a PSD file changes the open document as a side effect. The export writes the standard document layer names onto the first layers of the main image view, and those names stay on the layers after the save finishes. An export should leave the document exactly as it was, just as it already does with the view's background colour. The layer names should be in the file but should not persist in the document afterwards.

Right now SaveLayers loops over ImageView1's layers, up to kLayerOutline inclusive and within LayersCount(), and overwrites each Name with the entry from kDocLayerNames. It never puts the old names back. The background is handled differently: it is switched to clWhite for the save and reset to kMainViewBackground on both the normal path and the catch path. So after an export, the document's layers carry names they never had before. The test already checks that the background is restored after SaveLayers, and should also check that a layer such as kLayerShading still has an empty Name.

I will treat the names the same way as the background, temporarily. Before writing the file I keep the existing names, using std::exchange to save each old name while setting the new one. I compute the number of named layers once with std::min(LayersCount(), kLayerOutline + 1), so the restore step covers exactly the same range as the assignment. A single restore lambda sets the names back and resets the background. It runs both in the catch block before rethrowing and after a normal return from SaveToFilePSD, so an exception cannot leave the names changed. Restoring happens before the Aborting check, so a save that aborts also leaves the document untouched.